The Windows print helper is meant to run inside a job that ends with the window, so that killing the window or ending the helper at its deadline also ends anything the helper started, and a helper crash shows no dialog. When Windows refuses that job or its limits, which can happen when the window itself runs inside a job, the helper is still started and runs unconfined. It can outlive a killed window and show crash dialogs. In that case the print should fail at once with JobFailed, and no helper should run at all.

Today `RunPrintHelper` creates the job and calls `SetInformationJobObject` without checking the result. So a job whose kill-on-close and die-on-unhandled-exception limits were refused still looks usable. It then creates the helper suspended and tries `AssignProcessToJobObject`, but only to set an `inJob` flag. It resumes the thread no matter what. If the job could not be created, its limits were refused, or the assignment failed, the helper still runs outside any job that ends with the window. The deadline path then falls back to `TerminateProcess` on the helper alone, which leaves the helper's own children behind. A killed window leaves the helper running with nothing to end it.

The cause is that every job failure is treated as a degraded but acceptable state. I want to make each one fatal before the helper runs a single instruction. `JobThatEndsWithItsHandle` will return an empty handle when the limits are refused, not only when creation fails. `RunPrintHelper` will return `PrintOutcome::JobFailed` before creating any process if there is no job. A new `StartInJob` will create the process suspended, assign it, and resume it. If the assignment fails, or `ResumeThread` returns `(DWORD)-1`, it terminates the still-suspended process and returns nothing, which `RunPrintHelper` also maps to `JobFailed`. The process never resumes after a failed assignment, so terminating it there means none of its code ran.

The code itself suggests keeping the fallback: run outside the job and end the process directly at the deadline. I reject that because the job exists for the cases the fallback cannot cover, namely the window being killed and grandchildren of the helper. A print that fails visibly is better than a helper that lingers. Once the helper is known to be in the job, the deadline path can call `TerminateJobObject` first and use `TerminateProcess` only if that call fails, so the helper itself is at least ended. The grace wait afterwards stays as it is.

To test the refusal paths I need to fake Windows refusing. Wine never refuses nesting, and setting up a real non-nesting outer job in a test is awkward. So `SetInformationJobObject` and `AssignProcessToJobObject` go through a replaceable table of calls, `JobObjects()`, declared in a new header. Production uses the real functions, and a test swaps in its own with `std::exchange` and restores them afterwards. `CreateJobObjectW`, `CreateProcessW` and `ResumeThread` stay direct calls, because I have no clean way to make them fail on demand.

The comment on `RunPrintHelper` in its header also needs updating. It should say that the function returns JobFailed, with no helper running, when Windows keeps the helper out of a job that ends with the window. Callers probably already handle JobFailed, since an empty program path returns it, but that still needs a look.

The test is parameterized over the two refusals and checks that the outcome is `JobFailed` both times. For a refused assignment, the fake duplicates the helper's process handle with SYNCHRONIZE, and the test waits on that handle to confirm the helper ends rather than running on. For refused limits, no process is ever created, so the captured handle stays null. The wait on the null handle then fails at once rather than timing out, which still counts as ended. Both cases run on the existing silent pipe with a five-second deadline. They should finish well before that because the failure comes at once.